Running statements in the script interpreter costs more than it needs to. Every statement, including a block that already places errors at its inner statements, goes through an error-placing wrapper. Storing a constant into an array element also takes the general path. Script-heavy loops should run faster, and errors should still point at the right statement.

Today Stmt::run wraps exec in a try/catch that gives any error this statement's place. For a BlockStmt that is redundant. Its exec runs each inner statement, and each of those places its own errors, so the outer wrapper only adds a handler frame per nesting level. I'll add a per-statement flag that a block sets in its constructor. run then calls exec directly when the flag is set, and otherwise goes through runPlaced, which keeps the old try/catch. I prefer this to a virtual override of run, because a flag check is cheaper than another indirect call. It also leaves existing subclasses untouched. The BlockStmt::exec body probably needs a look, to confirm it calls run on its children and doesn't call exec bare. If it did, those children's errors would lose their place. A test should raise an error inside a nested block and check that the reported place is the inner statement.

Separately, AssignStmt::storeElement evaluates the source even when it is a constant. I'll move it next to plainElement, which I force inline. For a Const source I'll read the constant directly. When a Bool goes into a Bool-typed array, it is set in place with setBool. Other constants are copied into storeElement or assignGeneral. Tests should cover constant stores into typed, untyped, and non-plain targets.